The parser-thread harness only covers the case where a module's destroy notification returns normally: it frees the module's text and the parse that might still be reading it either waits or is cancelled. In the host, that notification can also end in an exception once the text is gone, and nothing checks that path. I want a way to make a given module's destroy notification raise after it has freed its text. A test can then confirm that the exception reaches the caller, and that the parse thread's locking and cancellation hold up through the unwind without reading freed text.

Today CoreIdeNotifyDestroyed frees the module's text, pushes the pointer onto g_freed under g_freedLock, and returns. DocModuleLayout has only Text and Length, with Size 12, so a module has nowhere to say how its notification should end. The parse in CoreIdeParseThreadDoParse loops over the text for at least three passes and at least 1.0 ms, checking the cancel flag as it goes. That window is short for a destroy to land reliably in the middle of a parse, so I'm raising the floor to 2.0 ms.

I want the exception to come from the host's own mechanism. I'll take the loaded HostRtl and call raiseExcept with an exception from NewException, using "Module still referenced" as the message. A C++ throw would not go through the host's handlers, and the point is to see how the host-side frames unwind. For that to work, the exported symbol needs an entry that sets up the frame in the host convention. So the C++ function now binds to coreide_NotifyDestroyedBody, and a separate entry probably keeps the coreide_NotifyDestroyed name. Execute and IsShortCut on the VCL side get the same entry/body split, and that split has its own entry file. The entry for NotifyDestroyed still needs a look to confirm it calls the body.

The switch is a per-module byte at offset 12, which grows DocModuleLayout::Size to 16 and keeps the struct aligned. DocModuleOpen needs a look to confirm it allocates by Size and zeroes the new byte, so the default stays "no raise". A new export, DocModuleRaiseOnDestroy, sets the byte. It has the RequestFn shape, so I extend the static_assert and bind it in the Driver beside Free.

The ordering matters. The raise has to come after the text is freed and after LeaveCriticalSection. If it came before the free, the freed-text path would go unchecked. If it came before the leave, the unwind would leave g_freedLock held. A test should pin down four things: the exception reaches the code that asked for the destroy, the text is reported gone, the parse ends either cancelled or completed without ever reading the canary, and a later parse can still take the thread's lock.